Several source files in the texture, drawing and world-building code have drifted from the project's formatting style. Many lines run past the column limit, some short if/else pairs are squeezed onto single lines, and trailing comments and wrapped initialisers are aligned inconsistently. This makes the code harder to read and review, and any formatter run produces noisy unrelated changes. These files should match the house style exactly, so that a formatter pass leaves them untouched. Behaviour must not change: every generated texture, drawing and mesh should come out the same as before.

The texture builders in this file, including Noisy, AsphaltBase, AsphaltLines, Pavement, Facade, ShelterGlass, TimetableBoard, StationShop, DepotFacade, SkyColour, Clouds and SkyVault, work correctly. The trouble is purely layout. Loop bodies such as the tyre-worn band FillRect in AsphaltLines, the joint lines in Pavement and the row bars in TimetableBoard sit on the same line as their for header and run well past the column limit. AsphaltBase puts an if and its else-if on single lines each. The walls table in Facade is packed two pairs per row, and the "its shadow" comment is not aligned with the "sill" comment above it. A formatter would rewrite all of these, so any later real edit near them would carry noise.

I want the file to be exactly what the formatter produces, not hand-tidied. Reflowing by hand would fix the visible cases but would still leave small differences, such as comment alignment or where an argument list breaks, that the next automated pass would flip. So I apply the project's formatter style and accept its choices. Those choices include a few I might not pick myself. The walls initialiser becomes one pair per line aligned after the opening brace. The Fbm call inside Noisy is now broken right after "Mix(" instead of mid-argument. The wy assignment in SkyVault breaks after the equals sign.

The other files touched at the same time get the same treatment, and I should keep that in mind. The bus textures (Rear, Floor, Seat, BeamPool), the 2D scene drawing (Window, Wheel, DrawCityScene, DrawBusSide, DrawBusFront, DrawBusStop) and the World construction code all have lines laid out differently from the formatter's choices, such as over-long lines or several statements on one line. The four margin adjustments to minx, maxx, minz and maxz on one line are an example. Doing them together keeps the style consistent across the tree and confines the churn to one formatting-only change, separate from any logic work. Other files may need the same pass, and I should run the formatter over the whole source set rather than only the files I noticed.

The main risk is accidentally changing meaning, so I need to watch a few spots. When a braceless if or for body moves onto its own line, it must remain the single controlled statement. In AsphaltBase the else-if must still attach to the first if, and the brightening and darkening branches must keep their 0.97 and 0.03 thresholds. In Facade the glint test with its 18 and 26 bounds must still guard only the glass multiply. In Clouds the std::clamp argument is merely wrapped, and the following c.Blend is unaffected. No literal, operator or evaluation order should change anywhere. Wrapping an expression across lines in C++ is meaning-neutral as long as no token is altered.

Nothing else needs to change in code. No signatures, names or constants move, so callers are unaffected. It is worth checking whether the formatter settings are committed where everyone's editor and any CI check will pick them up. Otherwise the files will drift again.

For verification, the strongest check is that the generated output is identical. Every texture canvas produced by these functions should match pixel for pixel before and after. The same goes for the 2D scene renders and the world meshes. A hash of each rendered canvas compared against the previous build would pin that down. Separately, a formatter check in dry-run mode over these files should report no differences. That confirms the formatting is stable and idempotent rather than merely closer to the style.